The engine tests need two fixes. The test that checks `is_speaking` still answers while the api thread is busy coordinates with that thread through atomic flags and yield-spinning loops, and one of those loops has no time limit. If the posted task never runs, the test hangs instead of failing. It should fail cleanly within the test timeout. Separately, nothing checks that an engine body such as group exit, called from a thread other than the api thread, is stopped by the debug checks before it touches the group table. A test for that belongs in debug-check builds.

Today `IsSpeakingAnswersWhileTheApiThreadIsBusy` posts a task that sets an atomic `busy` and then spins on `release` up to a deadline. Meanwhile the test thread spins on `busy` with no deadline at all. If the task never starts, the test wedges the whole run. I'm replacing both flags with a promise/future pair in each direction. The task fulfils a "busy" promise and waits on a shared future for release, bounded by `test_timeout(5000)`. The test asserts that the busy future becomes ready within the same bound, so a stuck api thread becomes a failure rather than a hang. The busy promise is held by `shared_ptr` and the release side is a `shared_future` copied into the lambda. That way, if the assert bails out early, the task still has valid objects to touch. `settle()` stays at the end, so the blocking task finishes before the test returns. The harness files are moving the same way, from yield loops to promises.

For the thread check, the engine's private `_group_out` is the body I want to reach directly, without the hop to the api thread. I'm adding a small friend-style accessor struct in namespace `ptt`. This probably needs a matching friend declaration in `PttEngine`, which I still need to add and check. The death test builds a `TaskThread` and an engine (nullptr for the second argument, 9 for the third) inside the death statement, then calls the body from the test thread. It expects death.

It uses the threadsafe death-test style because a thread gets started inside the child. The matcher is empty because the failing check writes its message to the log, and no log channel is set up in that child. The test sits under `PTT_DCHECKS`, since without checks the call would simply run.